The tail of max_score_avx2 is harder to read than it should be. One line runs past the column limit. The final result also goes through an extra temporary before it is returned. Tidy it up to match the project's formatting, and keep the result exactly as it is now.

At its end, max_score_avx2 reduces four __m256 accumulators into one vector with nested _mm256_max_ps calls. It stores that vector into an aligned eight-float lanes array. It then takes the maximum of max_score_baseline over those lanes and max_score_baseline over the scalar tail from scores + k, which holds n - k elements. The line that builds the combined vector is longer than the formatter's column limit. The lanes result is also parked in a local named out, which adds nothing. This looks like part of a wider formatting pass, since the same kind of reflow and bracing shows up in other files.

I'll wrap the long _mm256_max_ps expression onto a continuation line. I'll also fold both max_score_baseline calls directly into the std::max return. The two baseline calls and the store into lanes stay the same, so nothing about the computation changes. Existing tests comparing max_score_avx2 against the baseline over various lengths, including n not a multiple of 32 and tails of zero length, should keep passing unchanged. No new test is needed.